Reading a message's text from a damaged folder file gives no sign that the text is cut short or wrong. The caller gets a string and cannot tell a complete message from a broken one. Worse, when several messages' block chains run into the same data blocks, each message re-reads those bytes, so one folder's texts can together far exceed the file's size. Callers need to know whether a message is whole and, if not, why, and a folder read in order should hand out each block's bytes to one message only.

Today readMessageChain takes a source and a data offset and returns a plain std::string. It is empty when the offset is <= 0, and otherwise it holds the 8-bit bytes stored, with no conversion. Nothing reports whether the chain of data blocks ended as a chain should. A corrupt next-pointer that jumps into another message's blocks is read the same as a sound chain. A caller such as the text command therefore writes truncated or spliced text and exits as if nothing were wrong.

I want readMessage to return a small result: the text read so far, a whole flag, and a one-sentence problem that is empty exactly when the message is whole. readMessageChain stays as a thin wrapper that returns only the text, so existing callers keep working. To share blocks across one folder I add an optional BlockClaims object. It records runs of taken bytes in a map keyed by run start, with the end and the owner of each run. A block that overlaps another owner's bytes ends this message there as damaged, and the first reader keeps the block. I make the claims optional, not global in the reader, because a single message read on its own should stay independent of the others. probe lets the reader check a block without taking it, and claim takes it.

Edge cases: a record with no data offset counts as empty and whole. Adjacent blocks with the same owner should merge into one run. Overlap checks must look at the run before a block as well as the runs starting inside it. Tests should pin down three things. whole must disagree with nothing: it is true exactly when problem is empty. A text read alone must never be larger than the file. A folder's texts read with shared claims must together never exceed the file size. The text command also needs updating to fail with the problem when a message is damaged.